The angle-sample evaluation only handles the Parratt path. When the state selects the full-matrix formalism, which is needed for magnetic and anisotropic layers described by dielectric tensors, there is no way to get reflectivities for a sample. That case should work, and non-finite results should be reported as calculation errors.

EvaluateAngleSample switches on the formalism. Case 0 runs the Parratt recursion, checks the results with IsFiniteValue, sets computed and returns CalcSuccess. There is no branch for the full-matrix case. I'll add a case 1 that builds a FullMatrixFormalism over the layers, with the scattering flag taken from state.scattering. It calls FullMatrixStack with theta, k, polarization and epsilon, and passes maggamma and magphi converted through NumberTraits. I'm not adding a separate magnetic pass per ray. The magnetisation already lives in each layer's tensor, so one stack evaluation gives both beams.

The stack hands back ray 2 first and ray 1 second. That is easy to get wrong, so I pass r2 into the first output slot and r1 into the second, and say so in a comment. After the call, r1 must be finite. r2 only needs checking when bothrays is set; otherwise a junk second value must not raise CalcException.

Tests should pin down three things. A simple non-magnetic stack should give the same result through both formalisms. A magnetic stack should show that the two rays are not swapped. A degenerate stack that produces NaN should return CalcException.